A few lines in the engine code and its tests run past the project's line-length limit, which makes them hard to read and review side by side. They should be reflowed or tidied so they fit, with no change in behaviour.

In the ExifReader test that finds EXIF behind comments, XMP and fill bytes, the `xmp` string is built on one long line. It joins the APP1 marker, a zero high length byte, a low length byte of `xmpBody.size() + 2`, and the body. The expression is correct, so I only break it after the `=` and indent the continuation. The byte values and the order of concatenation stay exactly as they are. The test still expects orientation 6.

The same sweep touches other files. In the encoder, the nested ternary that clamps quality becomes `std::clamp`, which needs `<algorithm>`, and a long `if` in `SavePhoto` gets its own return line. In a test helper, a ternary that mixed a `std::string` with a raw literal now uses `std::string` on both arms. That changes no bytes, since the white literal has no embedded NUL, unlike the three-byte red pixel. No new test is needed, since the existing tests already cover these behaviours.